Starting the program feels slow, because the Chinese conversion dictionaries load before the window appears. Launching it again opens a second window instead of using the one already running. The program ignores its command line, always opens centred rather than where it was left, and shows Qt's own texts untranslated. Wanted: a quicker start, one window that later launches hand their request to, a command line that can name a page, and the last position remembered.

Today main sets the organisation and application names, opens the log, builds the QApplication and applies the stylesheet. It then calls CCConverter::initialize() synchronously, so every launch waits for OpenCC to read both dictionaries before MainWindow exists. After show() it centres the window on the primary screen, so there is no memory of where the window was, and nothing checks for a running instance. I read the command line right after the names are set and before the log opens, so a request that only needs an answer (help, probably) returns its exit code without creating a log file or an application. Once the QApplication exists, the instance tries to claim the single-window role. If it cannot, and handing the request to the holder succeeds, it exits with 0. If the hand-over fails it carries on and opens its own window. Translations are installed only after that point, so a launch that hands over does no extra work.

For the dictionaries, a detached QtConcurrent call would be simpler, but other code needs something to wait on. whenLoaded keeps one shared future behind its own mutex, so starting the load never blocks on a load already running. Conversions block on the converter mutex. The rename settings page must not judge which directions are available before loading finishes, so it watches that future and checks again once loading is done. A test should pin down that a conversion requested during the background load returns converted text, not the input passed through unchanged, and that isLoaded and isAvailable both hold afterwards. The window restores its remembered geometry before show() and is centred only when nothing was remembered, which also avoids a visible jump. Serving the window before opening this launch's request lets later launches reach it.